The installer's limit on the length of the start directory is written as bare numbers: a 500-byte buffer and a comment saying "at most 498 characters". Code that reads the directory or checks its length can drift from these. The limit should be defined once and used everywhere, so an overlong start directory is always caught.

Right now `start_directory` is declared as `char[500]`, and only the comment says the usable length is 498. The two-byte gap has a purpose: the directory is read with room for one character beyond the limit plus the NUL, so a longer path shows up as too long rather than being silently cut off. That purpose is nowhere in the declaration. The code that fills the buffer and checks its length probably repeats 500 or 498 as literals, or uses `sizeof`. I still need to check those places.

I will name the limit itself, 498, and size the array as that limit plus 2. The array stays 500 bytes. I prefer this to deriving the limit from `sizeof(start_directory)`, because the limit is the real rule and the buffer size follows from it. Every reader, length check and append of a target subdirectory should then use the new constant. A test should pin down that a 498-character directory is accepted and a 499-character one is rejected.